When the sound server stops delivering audio while the app is connected (for example, a hung PulseAudio server), nothing happens. The meter freezes, the encoders wait for data, and the user gets no indication of what went wrong. The connection should end the way a press of Disconnect ends it. The toggle should go back to Connect, mute should be cleared, and encoders should read Disconnected, with local recordings finished and playable. The status bar should name the lost device and the reason, and that message should stay visible rather than being replaced by the disconnect's own log lines.

Today, once a capture is running, a stalled sound server just means the writer gets no blocks. Nothing notices and nothing tells the window. The engine side is getting a watchdog: a `capture_lost` flag on the connection, a callback the manager can fire, and a limit of five seconds without data. The window side gets `_on_capture_lost`, which reuses `_stop_encoders` and then sets the status text. What I need here is a GUI-level test that pins the whole path down, from a real server going silent to a disconnected, explained window.

To make the server go silent realistically I stop it with SIGSTOP, as a hung server would be. The trap is that closing a device whose server is hung waits out the sound library's own time-outs, a minute in all. So I can't leave it stopped while the window disconnects. Instead I poll `frame->_manager->capture_lost()` directly, with a plain sleep loop and no event pumping, for up to 30 s. That way the engine has flagged the loss but the window hasn't acted yet. Then I SIGCONT the server and only afterwards pump events. This is also why `_on_capture_lost` re-checks `is_running()` and `capture_lost()`: it is queued, and the user may have disconnected or reconnected meanwhile.

Before the stall I connect to a FLAC recording, wait for " Connected" and the -6.0 dBFS meter reading, and let two seconds pass so the recording is worth decoding. I press mute as well, so I can check the disconnect clears it exactly as Disconnect does.

After the loss the test should pin the toggle's state and its label "&Connect", mute off, the manager not running, and the single encoder label ending in "Disconnected". The status text should be exactly "Input device lost: pulse_sine (nothing received for 5 s)". That line and "All encoders stopped." should each be logged exactly once, so a repeated callback doesn't stop things twice. The window queues the status update behind the disconnect's log lines, so I pump for another 500 ms and check the status is still the loss message. Finally the FLAC should decode to more than a second's worth of samples, proving the encoder was ended properly and not abandoned. The test needs `<csignal>` for kill and `<thread>` for the sleep.